The pause-quality benchmark compares our automatic pause removal with the fixed rule, with sox's silence effect and, when its Node package is installed, with WebRTC's voice activity detector. A modern neural detector is missing from that comparison, so we cannot tell how we stand against the current state of the art. Silero's VAD (v5) should appear as one more pair of columns, "pause removed" and "speech cut". It should be scored under the same keep and pad, appear only when its bench folder has been installed, and be switchable off with a --no-silero option.

Today the WebRTC column comes from `ByWebRtc`. It downmixes the take to mono with sox at a rate libfvad accepts: the take's own rate if it is 8, 16, 32 or 48 kHz, otherwise 16 kHz. It runs `vad.mjs` under Node from `TAMBERLYN_BENCH_WEBRTC_DIR` with the mode as an argument and reads one character per 30 ms frame. It then turns those flags into a per-frame speech mask, and the keep/pad logic turns the mask into removed frames. The hard-coded parts are the script path, the argument, the accepted rates and the 0.03 s frame length.

Silero fits this same shape: a Node script that reads a mono WAV and prints a flag per frame. Its differences are all parameters. It wants 16 or 8 kHz, its frames are 0.032 s (512 samples at 16 kHz), and it needs no mode argument. Copying `ByWebRtc` into a `BySilero` would duplicate the downmix, the popen, the error handling and the keep/pad step. Instead I plan to lift those four values into a small `Detector` struct with two constants, `kWebRtc` and `kSilero`, and rename the function to `ByDetector`. The rate choice becomes a `std::find` over the detector's list, falling back to its first entry. That preserves WebRTC's current behaviour exactly, since its list is ordered with 16000 first. The file needs `<algorithm>` for `std::find`, which probably still needs a check among its includes.

For the paths, one base macro is better than one macro per detector, so I'll switch to `TAMBERLYN_BENCH_DIR` and append `/webrtc/...` and `/silero/...`. That means the build definition that currently supplies `TAMBERLYN_BENCH_WEBRTC_DIR` has to change too, probably in the CMake file for the bench. The temporary mono file is renamed `.vad.wav`, since both detectors now write it. They run one after the other, so sharing the name is fine. The command string now starts from `std::string("node '")`, because the script is no longer a literal that can be concatenated at compile time. Silero's argument string is empty, which leaves a trailing space in the command; the shell ignores that.

Detection stays the same as for WebRTC: the column appears when a known package exists under the bench folder, here `silero/node_modules/onnxruntime-web`. A `--no-silero` flag turns it off, and that flag goes into the usage text and the header comment. In the table, Silero's columns come right after WebRTC's, so the header format gets one more `%s` and so does the separator row. Each row prints `cell(by_silero, true)` and `cell(by_silero, false, true)` just as WebRTC does, so both neural and classic detectors report all the speech-cut levels.

Edge cases come from the frame length. At 0.032 s, `f * frame_seconds * take.rate` is not always a whole number when the rate falls back. The conversion truncates, as it already does for 30 ms at odd rates. The mapping is done at the take's rate, not the detector's, so resampling to 16 kHz does not shift frames. Frames after the last whole detector frame still count as speech, and the comment should stop saying "30 ms".

To check it, the WebRTC columns should come out identical to before the refactor. Silero should produce its pair of columns when installed and none with `--no-silero` or without the folder. A take at a rate outside {8000, 16000}, say 48 kHz, should be checked to see that the flags line up with the original frames.